`measureCells` is slower than it needs to be. For every sample, the multilinear corner weights are rebuilt inside the loop over output channels, so the same products are computed `m` times. Cell measurement should get faster while the returned stray value stays exactly the same.

For each sample `at`, the current code takes `position` and then loops over the `m` output channels. Inside that loop it goes through all `1 << n` corners, and for each corner it computes a weight as the product over the `n` axes of `position[a]` or `1.0 - position[a]`. That weight depends only on `q` and `position`, never on `k`, so the `n * 2^n` multiplications are repeated `m` times per sample. I will compute the weights once per sample into a small local array. Then the per-channel loop only accumulates `weight[q] * table.nodeDevice(corner[q], k)`. Each weight is built with the same factors in the same order, so the interpolated values, and therefore `stray`, should come out bit-identical.

I size the array at 64, which fits `n` up to 6. I still need to confirm where `n` is bounded so that `1 << n` cannot exceed that. `corner` is probably sized for the same limit, but I should check. A fixed stack array avoids allocating inside the hot loop, which a vector per sample would do. A test should run `measureCells` on a table with several output channels and more than one input dimension. It should assert that the returned stray exactly matches the value the old per-channel computation gives.